The member search window's "Stampa" button prints the list of found members, but no test pins that printout. Card, card-sheet and member-sheet prints are getting golden reference checks, and the search list should get the same. The test should confirm that the list report over the search's own lines matches a stored reference. It should also confirm that what the window actually prints is text-identical to that reference. A separate gap: the test where a picked member is handed to a card never checks that a short typing limit on the target field leaves the handed-over value uncut.

Today the search-window tests cover finding, wrapping, failure messages and returning a picked member, but nothing checks the printed list. I want two things. First, build the expected report directly with reports::listReport, titled "Riepilogo anagrafica Soci", over searchMembers(...).lines for the fixture directory and dated with the fake's today, then compare it with a golden named "member_list" through testing_support::matchesGolden. That pins the layout in the same way the card and member-sheet tests now do. Second, drive the real window: create TfrmTrovaAnagrafica, click btnCerca, point the fake printer at a PDF path, and click btnStampa.

To compare the two I export the reference report to its own PDF and diff the extracted text of both files. I don't compare PDF bytes, because those can differ on incidental things like creation metadata, while the text is what matters here. The shared pdfText helper in pdf_text.h gives me that. It returns empty when pdftotext is missing, so an empty printed text means skip, not fail. I assert exactly one print call and that the reference export succeeds before comparing, so a missing print shows up as a real failure and not as a skip. Searching with no filters keeps every fixture member in the list, which gives the golden something to hold.

Separately, in SearchReturnsThePickedMemberReadWhole I set the name edit's maxLength to 4 before applyMember. The expected text "bianchi Ugo" is longer than that, so the check proves the value is handed over whole and not clipped by the edit's typing limit. The test needs new includes for golden.h, pdf_text.h and reports/list_report.h. The helpers themselves are shared with the other test files that now drop their local pdftotext and pdftoppm code.